The main window does not reliably reopen where the user left it. If its saved top-left corner is still on the screen but the window would overhang an edge there, even by one pixel, the saved position is thrown away. The window then opens beside its parent, and that new position is written back. This is easy to hit in German at 1.25 scaling, where the framed window is as tall as the screen. A window moved up to the top edge jumps elsewhere on the next open. A corner that is on the screen should be kept, with the window opened as close to it as fits. Only a corner off the desktop should fall back to the default placement.

As the placement test reads today, restoreWindowPosition(true) has two outcomes. It keeps the saved corner only when the window fits there whole. In every other case it falls back to a spot next to the parent: the reference's left plus its width minus the window's width minus 204, and its top plus 112. It also writes that fallback into Configuration. The row "one beyond the right bound" pins this down, so one pixel of overhang costs the user their position for good. I want to verify this against the restore code itself, but the test is clearly built around that rule.

The real-world trigger is the frame. Before the window is shown, the window manager has not framed it yet, so any fit check that includes the frame has to estimate it. The host window's frame probably stands in for it. At German 1.25 the framed height equals the screen's available height. A window the user dragged up to the top edge therefore fails the whole-fit check on reopen, even though nothing about it is wrong. It moves, the close stores the moved corner, and the user's choice is lost.

The direction I prefer is to separate "is the corner usable" from "does the window fit". A saved corner on the screen stays the stored one, and the window is pushed onto the available geometry only as far as needed. Storing the clamped spot would be wrong, because it would silently rewrite the preference. Loosening the fit tolerance by some pixel count would also be wrong, because the mismatch depends on scale, language and frame size. The fallback next to the parent stays for corners that are truly off the desktop.

The edge cases follow from that. A never-saved position, marked by -1, still goes beside the parent, or beside the screen's available geometry when there is no parent. A corner exactly on the right bound, or well inside, is kept as saved. A corner one past the bound is clamped. The frame must lie inside the available geometry with its right edge on the screen's right, while the stored corner stays the saved one. A corner 1000 past the bound lies beyond the desktop and falls back. In the test I also call restoreWindowPosition(true) once before computing lastLeft. The first placement settles the width the window actually shows with, because its panels fit to the screen and it is wider while its sections scroll. Without that call, the "right bound" arithmetic would use a stale width.

For the scenario itself I want a dedicated test. It uses a DisplayScaleSetting of 120 dpi in German and a TestWindowManager that frames windows with margins of 4, 24, 4 and 4. There is a shown host window and a written analysis project. The test waits until the frame height equals the screen height, moves the window to the screen top plus 24, and closes it, checking that the corner is stored. It then recreates the window and shows it again. It expects the same corner, the frame within the screen, and the same corner stored after the second close. This needs the support headers for the scale setting and the test window manager. If they do not exist yet, they have to be written, including a frameOf accessor.

The same scale and language helpers serve neighbouring dialog tests, such as fitsTheScreen for the data project and parameters dialogs and buttonTextsFit for the connect-parts dialog. So the helpers should stay general: they should restore the previous scale and language on destruction and avoid anything specific to the main window.